The project record forgets which template set and which version of it produced the project. When the set later moves to a new version, the tool cannot say what changed since the last run. It cannot show the author's upgrade notes, and it cannot move files to the places the set now declares. The record should keep the set's name and version when the configuration names one, and read them back, so status and the next run can act on an upgrade.

Today writeManifest writes the "vantrel-manifest" header and then goes straight to the input and target lines. readManifest knows only those words, plus "written" in version-2 records. Nothing records the template set, so RecordSession has nothing to compare against. It can find action renames but not the set's declared moves. I will add two optional lines, "template-set NAME" and "template-version VERSION", right after the header. Each is written only when its value is non-empty, because an empty value means the configuration named no set. I write the values with appendPath and read them with readPath, the same helpers paths use, rather than a bare word. That is probably so names with spaces or unusual characters round-trip.

The case that needs thought is a version-control merge that keeps both branches' lines, so two version lines can appear. I keep the older one by compareVersions. The upgrade from the older version then lists notes that also cover the newer branch's step, and no notes are skipped. For two name lines, the first one wins. A line without a readable value is a fault, "no template set".

Manifest::sameAs has to compare templates as well. Otherwise a record that differs only in its template set would count as unchanged and might not be rewritten. The format comment in the header should describe the new lines. Tests should cover:
- a round trip with a name and a version;
- no lines written when both are empty;
- two version lines in either order keep the older;
- a missing value faults;
- sameAs tells apart records that differ only in templates.